The version check wrongly reports a vehicle decoder's memory layout when image byte 2 is neither 9 nor 21. The newer layout keeps byte 1 plus byte 2 at 184 for any top speed step the user sets, so byte 2 alone cannot tell the layouts apart. The layout should come from the sum of bytes 1 and 2, and the version check, the read and the reloads must all agree on it.

Today versionConfirmed builds its VersionInputs with memoryLayout(decoder_typ, speicher_bild[2]). That call looks only at byte 2. A 9 gives Layout172, a 21 gives Layout184, and anything else gives no layout. That premise is wrong. In the newer layout, the byte after speed step 28 (CV70) is its complement to 184, so byte 2 follows whatever top step the user sets. A decoder of that layout therefore often shows some byte 2 other than 21 and ends up with no layout at all. The sum byte1 + byte2 is the stable mark: exactly 184 means Layout184, and every other sum means Layout172. Receiver modules (typ 80 and up) still get nullopt.

I am widening memoryLayout to take byte 1 as well. This call site passes speicher_bild[1]. The other call sites move with it: takeVersions, decodeIdentity, and the family 0–6 reload, which indexes the image from 0. The sum has to be added as ints, not truncated to a byte. Tests should check the sum 184 with various splits, check 163 and 9 giving Layout172, check an odd sum giving 172, and check that typ 80 gives none.